The display cannot tell what each voice is playing. The playback snapshot carries the order, row, tempo and the meter levels, but nothing about which instrument a channel's voice is sounding or how far into the sample it has got. The same is missing for the keyboard preview voice. Without this, the sample editor's waveform cannot draw a playhead. It cannot show which channels are currently sounding the selected instrument, or where a preview has reached. The UI needs to read this per voice, and it must do so without holding the song lock while the audio keeps rendering.

Today PlaybackSnapshot holds the order, row, tempo fields, masterLevel and the per-channel meter levels, and Snapshot() builds it from the sequencer state and the mixer. Nothing about the voices themselves reaches the display. The voices live in voices_ and preview_, and the audio thread writes them on every chunk, so the UI cannot safely read Voice directly. My plan is to have the engine publish a small copy at the end of RenderAudio and let Snapshot() copy from it. That covers both the preview-only path and the tick loop. The copy is whether the voice sounds, which instrument it plays and which whole frame it has reached. The fields are Relaxed atomics, which probably suits them because each one is independent and only feeds the display; a torn combination for one frame does no harm. PublishPositions must not allocate, because it runs on the audio thread.

A voice only holds a Sample pointer, so the instrument has to be recovered. InstrumentOf compares the pointer against the first sample of each instrument in the played song. It tries the channel's current instrument from the sequencer first as a hint, so the usual case costs one check. If no instrument matches, the answer is -1, which covers a voice playing something that is not one of the song's samples. The preview selection copy is the expected example. A voice counts as sounding only if it is active and has a non-empty sample. A negative or zero position is published as frame 0. Channels beyond voices_.size() but within kReportedChannels are marked silent.

PreviewNote and StopPreview change the preview voice outside rendering, so both publish right away. Otherwise the display would show a stale preview until the next render. That is why StopPreview stops being an inline one-liner. VoicePosition gets a defaulted operator== so PlaybackSnapshot can keep its own. Tests should check several things. A note on a channel reports that channel's instrument and an advancing frame. A stopped or empty voice reports not sounding and -1. A preview of a foreign sample reports -1. StopPreview shows up in the very next snapshot.